The tipsWait test in TestProgressForm is reported as a data race when it runs under the thread sanitizer. The race is between the poster thread's use of the dialog and the dialog's later use and destruction on the test thread. The test should run clean under that sanitizer without losing what it checks, so real races stay visible.

The test starts a QThread that calls ProgressForm::postTipsWait on a dialog that lives on the test thread. It then calls poster->wait() and goes on to check dialog.waiting and, in the end, lets the dialog go. QThread::wait does order the thread's work before what follows, but that ordering happens inside Qt, where the sanitizer does not see it. So the sanitizer takes the thread's last touch of the dialog and the test thread's later reads and teardown as unordered.

I want an ordering the sanitizer can see. The poster thread stores true into a std::atomic<bool> right after its last use of the dialog. The test thread loads it after wait() and verifies it with QVERIFY. That gives a release/acquire pair the tool understands, and it also pins down that the post really ran.

I would rather do this than add a mutex or change postTipsWait, because the production code is not at fault, only the test's hand-off. The same approach, a count read after the waits, probably suits the other threaded tests that rely on QThread::wait alone. The file needs the atomic header.